The engine's UI side polls for worker events on a fixed 4 ms timer for as long as it exists, even when nothing is loading or playing. The app keeps waking when it is idle, and with nothing in play that wakeup buys nothing. Worker events should instead wake the UI thread when they happen, and frequent collection should happen only while a player is playing. The UI should also still count a song as loading until its exact length is known, because the length keeps changing until then.

Today CollectEvents drains the mixer and worker queues when a QTimer fires every kEventIntervalMs. LoadsPending only reports ui_[p].loadPending, so once SoundLoaded arrives the song looks settled. The worker's background scan can still correct the length after that, and the UI has no sign that this is still going on. Nothing tells the UI thread that a worker has pushed an event, which is why it polls.

I plan to create a non-blocking, close-on-exec eventfd in AspinxImpl and hand it to every PlayerWorker. PushEvent writes 1 to it, and Aspinx watches it with a QSocketNotifier. The timer then only has to run while something plays, because levels and song ends come from the mixer, not the workers. AnyPlaying answers that from channels_[p].state.status. I use an eventfd rather than a pipe because it is a single descriptor whose counter coalesces writes. That suits the job: one readable descriptor means "go drain".

The ordering in CollectEvents matters. I read the eventfd to clear it before popping the queues. An event pushed during the drain then makes the fd readable again and is not lost. Clearing it after the drain could swallow the wakeup for such an event. If eventfd fails, wakeFd_ stays -1. The workers skip the write, Aspinx falls back to constant polling, and the destructor closes the fd only when it is valid. Shutdown runs first, so the workers stop before the fd goes away.

LoadsPending also has to report true while a loaded song's lengthExact is still false. The worker resets lengthExact on each load and sets it when it publishes the scanned length.

Tests should check three things. An event pushed by a worker makes WakeFd readable. CollectEvents clears it, and a later push sets it again. LoadsPending stays true until the exact length arrives.